The print profile editor ("Drucken - Profileditor") builds its window by hand. It sets its own window flags, sizes the window itself, lays out its own task panel and runs its commands through a private guard helper. It also keeps a private clickable label class for the font labels and colour swatches. The print dialog and the HTML export dialog have the same kind of scaffolding. I want the profile editor to use the same shared task-dialog base and shared clickable label as the other dialogs, so it looks and behaves the same as they do. Its look, object name, caption and size stay as they are.

Today ProfileEditor derives straight from QDialog. Its constructor passes a long list of window flags. The header declares a private command(std::function) helper, which probably guards each task-panel link the way the print dialog's local link lambda did. In the print namespace the header forward-declares a local ClickLabel. That class is a QLabel that fires an onClick callback on mouse release inside its rect. It also has a setSwatch that fills the background with a colour and a swatch() getter. The field list sets up selection, edit triggers and drag and drop one call at a time.

The need is duplication. PrintDialog is moving to ui::TaskDialog, which takes the message boxes plus an options struct: object name, caption, size, a white flag and panel width. It also gives addSection/addLink, so links get run guarded for free. HtmlExportDialog is moving the same way. The profile editor should follow. Then command() can go, along with the <functional> and <QDialog> includes and the forward declarations of CatalogStore, AppContext and HoverLink. TaskDialog.h probably brings those in, since the constructor signature still takes ui::AppContext and store::CatalogStore and m_put is still a ui::HoverLink*. I need to check that before dropping them. The options I pass are objectName TForm27, caption "Drucken - Profileditor", size 816×384 and panelWidth 170. I leave out .white, unlike the print dialog. I need to check what the editor's background was before, so the look doesn't shift.

For the labels I could keep the private class, but a shared ui::ClickLabel exists. So the members m_fontName, m_fontSize, the swatches and m_markSwatch become ui::ClickLabel*, and the forward declaration moves into the ui namespace. The setSwatch member turns into a free function in an anonymous namespace. A small clickLabel(objectName, parent) factory sets the object name and the pointing-hand cursor, because the shared class probably doesn't take a name in its constructor. The old swatch() getter goes away. Any caller that reads a swatch's colour has to read palette().color(QPalette::Window) or, better, the stored m_background/m_markColour members. I need to check every caller, and every place that assigned onClick, against the shared class's click API.

FieldList should use ui::setUpReportList with ExtendedSelection and ui::allowRowDrags in place of the hand-written setup. It must keep setDefaultDropAction(Qt::CopyAction), because the editor moves rows itself and the view must not also remove them. I need to confirm allowRowDrags doesn't override the drop action. It should be called before that line either way.

Tests should pin down the following. The dialog keeps the object name TForm27, the caption and the fixed size 816×384. The clickable labels keep their object names (Label1, Label2, Shape2, Shape3, Shape4) and still run their commands only on a release inside the label. Swatches still show the chosen colour. Dragging rows in ListView1 reorders them without losing rows. Each task link still runs guarded, so an exception surfaces through the message boxes instead of escaping.